The command-line program keeps its own copy of the texts for a refused draw settings (no participants, too many participants, no maps, dual needing four). Those texts should come from one shared place, so this program and the window program cannot drift apart.

Today showRefusal takes the last id from host.shownMessages, or 0 if there is none. It maps that id to text through a local messageText switch over IDS_NO_PARTICIPANTS, IDS_TOO_MANY_PARTICIPANTS, IDS_NO_MAPS and IDS_DUAL_NEEDS_FOUR, with "" for anything else. It then converts the result with cp949ToUtf8. That switch is why this file includes resources/strings.h. A second switch, seedRefusalText, builds the seeding refusal messages in the seeding engine. The header that declares seedRefusalText is the natural home for a sibling, drawRefusalText(int stringId), for refusals that carry no numbers. Its comment says an unknown id gives empty text.

I call drawRefusalText from here and drop both the local switch and the strings include. seedRefusalText's definition, and the <cstdio> include that went with its snprintf calls, also move out of the seeding file. Where both functions end up living still needs a check, so that the CLI links. A test should pin down that each of the four ids yields the same UTF-8 text as before. It should also pin down that an unknown id, or an empty shownMessages, still reaches the fallback "the settings were refused", provided cp949ToUtf8 turns empty input into nothing.